The checker keeps the engine quiet while it loads by swapping the process's standard output and error at the descriptor level. It then works out why a scene failed by scraping the captured text for "SCENE:" and "CRITICAL ERROR at " prefixes. That breaks as soon as a message's wording or format changes, and it hides anything else printed meanwhile. The checker should learn a scene's failure reasons from the libraries' own reports, without touching the standard streams. It should also flag values where a yes/no setting holds a word the programs do not recognise, because such a word quietly reads as no.

Today the `Silenced` class flushes the streams, sends fd 1 to /dev/null and fd 2 to a temporary file, and on `finish()` reads that file back. It stops appending once the text reaches 1 << 20 bytes. `load_errors` then walks those lines and keeps the text after the prefix of any line starting with "SCENE:" or "CRITICAL ERROR at ", joined with "; ". This is wrapped around video init, the style set load, each `load_scene` and the destructor. It depends entirely on the exact printed form of the messages. Now that the scene reports through the diagnostics layer (`SCENE_LOG` becomes a `TARNVALE_REPORT` with `Voice::scene`), that form is no longer something to parse.

I want the checker to hold a `tarnvale::Listening` for its whole life, in held printing mode so that what the libraries report while the checker loads is probably kept from the terminal. A `hear` callback collects reasons only while `failure_reason_` points at a string, and `load_scene` sets that pointer just around `scene->load_scene()`. A record counts when it is an error from the scene or game voice. Widget lines only repeat what the scene says. Warnings stay out because the checker reports them itself at their keys. I take only the first line of each record's text, matching what the old line-based scraping could ever see. Empty texts are skipped so no stray "; " appears. The "Error with config" record is emitted with `ends_line` false, and its text alone is still the reason.

I put `listening_` after `err_` and before `files_` and the rest. That way it is constructed before anything can report, and it is destroyed only after the destructor body has run. Reports made while scenes are disposed or the video driver deinitialises are still heard, and dropped because `failure_reason_` is null by then. The fcntl include and the whole capture class can go. I also switch teardown to `dispose_scene`. That needs the object_from_data header, and I still need to check that it releases what `ui_release_scene` did.

The hand-rolled loops over indexed keys, capped by `kMaxEntries`, appear in `check_fonts`, `load_scene_list`, `collect_objects`, `add_level` and `check_signals`. They stop at the first empty name, and the scene loader now walks its object list with `tarnvale::for_each_listed`. The checker should walk the same way through the same helper, so the two cannot disagree about where a list ends. Inside the lambdas, `continue` becomes `return`. In `add_level` I keep the index, because the border names are built from it.

Number checks already derive a table key by stripping a leading "SCENE". I move that into `table_key(doc)` so the new flag and choice case can share it. For those kinds I look up `find_flag_limit`. If the value is neither the limit's yes word nor its no word, I report the value, quote both words, and say it reads as the no word. Keys without a flag limit stay unchecked, as before.

Tests should pin down several things. A scene whose load fails yields a reason made of the scene and game error records' first lines, joined by "; ", with warnings and widget lines excluded. Records arriving outside a load do not leak into a later reason. A flag holding "True" or "yes" where the yes word is "true" produces the neither-nor problem, while the exact words do not. Every list walk stops at the first missing name, and border problems still carry their index-based names.